While players answer a question, nothing on their tiles shows who has already answered. The colour of the secret answer stays hidden with the frame. The room should see at a glance whom it is still waiting for, without the chosen answer being given away.

Today showAnswerTaken only sets the hidden frame's border colour and answer number. The frame stays hidden until showAnswers shows it, so an answered player's tile looks exactly like an unanswered one. I can't make the frame visible early, because that would give the answer away. What I need is a separate, answer-neutral mark: a tick placed at the tile's corner, stored in a new m_answeredMarks array beside m_points. It is built the same way as the points box, hidden at first, raised above the frame, and given the click filter so clicks behave as they do elsewhere on the tile.

The mark has to be placed in both placeOneRow and placeTwoRows so it works in either layout. It must go away when answers are revealed (in showAnswers) and when the reveal is cleared (in clearReveal), so the next question starts clean. A test should pin down three things: a player's mark appears after showAnswerTaken, other players' marks stay hidden, and the mark is hidden again after showAnswers and after clearReveal.